Today only Ctrl-C makes a running command stop cleanly: the current step gets undone and the program says so. If the terminal closes or a service manager sends a stop, the process just dies and can leave a half-installed or half-written result behind. Termination and hangup should get the same clean stop as Ctrl-C. A process started with hangup ignored (nohup) should keep ignoring it.

Right now StopOnInterrupt installs its handler for SIGINT alone, with SA_RESETHAND. The first signal asks the Progress target to stop, and because the disposition resets, a second one ends the process. The destructor puts back the single saved action in old_. SIGTERM and SIGHUP still have their default action, which kills the process immediately, so the undo never runs. The fix is to install the same action for SIGINT, SIGTERM and SIGHUP. I'll keep a small fixed table of those signals with one saved old action per entry, then loop over the table in both the constructor and the destructor. That way all three follow the same two-step rule without a second copy of the handler.

There is one edge case. If a signal was already SIG_IGN when we start, as nohup does for SIGHUP, taking it over would change what the user asked for. So right after installing the handler I check the old action, and if it was ignore I put it straight back. Restoring that same saved action in the destructor then does no harm. Tests should check that each of these signals gives a clean, undone stop, and that a hangup under nohup stays ignored.